When a recording's clock jumps, for example two files joined byte by byte, we place each stretch as starting only after the previous stretch's longest stream ends. The encoder places them differently, so pages, players and exports drift from what actually plays. Every reader should place stretches exactly where the encoder does.

Today the comment on ClockSegment says the stretches play back to back, each lasting as long as its longest stream. So playStart for the next stretch is the previous playStart plus `seconds`. That is not how the encoder reads a jump. The stream whose packet first shows the jump continues from where its own last packet ended. The stretch's other streams keep their offset from that stream. If the sound ran a frame past its picture, the next stretch starts earlier than "longest stream ends" and overlaps by that frame. Our placement is therefore late by the gap between streams, and everything that lays stretches out on the measure's clock is off by that amount.

I'm changing the documented rule rather than patching callers one by one. The aim is one placement that pages, players and exports all share. `seconds` stays as the longest stream's duration, but it is no longer where the next stretch begins. The code that computes playStart still needs a look, along with any consumer that adds `seconds` to find the next start. Tests should pin down a join where audio outlasts video by a frame and assert the overlap. They should also cover a join where the first jumping packet belongs to the shorter stream, and a backward clock jump, where the measure's clock must still run forward.